The row store still holds far more memory per fetched row than the values need. Every non-NULL value takes a full 8-byte cell and every cell also gets a kind byte, whatever the column holds. Blocks are packed one per fetch, so small fetches give small pieces. Editing one row of a packed block unpacks the whole block. Short schema reads each keep their own buffers too. Fetched results should take close to the bytes of their values while giving every value back exactly. Edits should leave the other rows packed. Many small reads should not cost memory each.

Today `AppendBlock` packs whatever block arrives, so each fetch becomes one packed piece. `Pack` walks the rows through `Get`, counts non-NULL cells and text bytes, and lays the piece out as masks and firsts per column, one 8-byte cell per non-NULL value, one kind byte per row and field, and the texts. If the texts pass 32 bits it falls back to an unpacked copy. The record set reads into a thread_local buffer and hands it over. Any `Set`, `InsertRow` or `DeleteRow` goes through `Rows()`, which turns the whole block back into a row buffer. An insert at the end does the same to a packed last block.

Most of that waste follows from the format being uniform, while real columns are usually of one kind. So I plan the packing per column. A first pass over the raw `FCells`, `FKinds` and heap records each column's set of kinds, its non-NULL count and its text bytes. It also notes whether all texts have one length, and for integers the first value, the step, whether they form an arithmetic sequence, and their min and max. The layout then picks a form per column. A column of only NULLs needs no cells. Mixed kinds keep kind bytes and 8-byte cells. An integer sequence is just a base and a step. Other integers are stored as offsets from the minimum in 1, 2, 4 or 8 bytes. Reals take 8 bytes. Texts of one length need no offsets; other texts get a running end-offset table of fitting width, with a leading zero. Masks and firsts exist only when the column actually has NULLs. The column descriptions sit at the start of the piece, and each column starts aligned to 8.

Packing only pays off on enough rows, so rows no longer go straight to a packed piece. They gather in a row buffer at the end of the store until it reaches `FPackedRows` rows or `PackedBytes` of values, and only then is it packed. `Seal` packs whatever remains when the fetch is done. The buffer freed by packing becomes the store's spare, unless it grew past 4 MiB. On reset, the spare goes to a thread-level slot when that slot is empty, so the many short schema reads on one thread share one buffer. This replaces the record set's thread_local read buffer. `FetchBlock` now writes straight into the append target, calls `Appended` afterwards, and `DropAppended(firstRow)` on failure so only that fetch's rows go.

For edits I split instead of unpacking. `Editable` turns only the 64-row stretch around the row into a row buffer. The rows before and after stay as `Part` views of the same piece, using a first-row offset, and `FStarts` gets the extra entries. An insert at the end now adds a fresh buffer when the last block is packed.

Edge cases need care. The sequence test uses unsigned arithmetic, so a sequence crossing the largest integer still qualifies. The min-to-max spread is also taken unsigned, so a column holding both extremes gets width 8. Negative steps must work. Empty texts copy nothing. NaN and -0.0 keep their bits. Per-column text bytes, or a total size beyond 32 bits, still fail the pack, and the buffer then stays unpacked. `MemoryUsed` must count the spare.

Tests should drive each packing form: rising and falling sequences, one through the largest integer, a constant, spreads of each width, reals with NaN and -0.0, texts of one and of varied lengths, mixed kinds and NULL runs across 64-row words. With `SetPackedRows(64)`, the existing append test should end with five packed blocks after `Seal`. Edits in the middle of a packed block must keep the neighbouring rows intact.